Same-host shared-memory traffic costs more than it should. The writer of a ring issues a futex wake for every record it pushes, even when the reader is busy draining and would see the record anyway. On the receive side, each ring's reader thread only queues what it reads, and another thread has to pick it up in recv, so every datagram pays a thread switch. I want writers to wake only a reader that is actually asleep, without breaking readers from older programs. I also want a way to have ring datagrams handled on the ring threads themselves. Both matter for latency and CPU on busy same-host links.

Today the ring segment has an owner-terminated flag at offset 32 and a consumer-attached flag at 36, and everything from 40 to 63 is zero. The writer has no way to tell whether its reader is parked on the futex, so it probably wakes after every push. That means one system call per record even while the reader is spinning through a full ring. In ShmUserTransport::open_reader, the per-ring thread loops on ring->recv() and calls enqueue for each datagram. A consumer then wakes through inbound_cv_ and pops the datagram in recv, which is a second hop for every datagram.

For the wake, I am giving the reader two words in the reserved area: a sleeping flag at 40 and a wake-on-demand flag at 44. A reader that opts in raises the sleeping flag before it waits on the futex, then reads the write position once more. Without that second look, a record pushed between the reader's last check and the flag going up would get no wake. The reader would then sit for its whole look-again period, which is 200 ms in the transport. The writer asks reader_needs_wake() after each push. It wakes when the wake-on-demand flag is clear, because that reader comes from an older program that never raises the flag and so must be woken every time. Otherwise it wakes only while the sleeping flag is up. I considered dropping wakes entirely and leaning on the reader's timeout, but 200 ms of added latency on an idle link rules that out.

For delivery, I am adding a virtual on Transport that takes a handler. By default it returns false, and the shm transport overrides it. When a handler is set, the ring threads call it directly instead of enqueuing. recv still has to run, because it keeps scanning for rings opened toward us and returns whatever arrives by other ways. The handler has to be fixed before any reader thread exists, since those threads read handler_ without a lock. So deliver_directly takes open_mu_ and mu_ and refuses once readers_ is non-empty. The handler runs on several threads at once, and it must not run after close_receive returns. Both points go in the interface comment, and callers have to respect them.

The ring test is a table over the two flags. An older reader, whose flags are 0, needs a wake whether it sleeps or not. An opted-in busy reader needs none. An opted-in sleeping reader needs one. Each case gets a fresh LocalRing with a SCOPED_TRACE so a failing case is named.

The transport test has to catch a lost wake, which would show up only as latency. A reader thread blocks in recv, the test sleeps 30 ms so the reader is surely on the futex, and the owner then pushes. Arrival must come within 150 ms, well under the reader's own 200 ms period. I run three rounds because the sleeping flag has to come back down and go up again each time. A stuck flag, or one that is never re-raised, would only show on a later round.

The direct-delivery test sets up two ShmUserTransports with a short recv_timeout and scan_period. It sets a handler on b and sends three distinct 200-byte datagrams from a. It then loops on recv for up to 5 s and expects recv to return nothing the whole time. The handler must see a's identifier as the source, get the payloads in order, and run on a thread other than the test thread, with the results collected under a mutex. A final call to deliver_directly must return false now that a reader runs. The new tests need <atomic>, <mutex> and <vector>.